The main window's busy flag for store and file commands (exporting or importing an image, saving customers, loading them, comparing) is raised and lowered by hand. If one of these commands throws partway through, the flag stays raised. After that, imageInUse() keeps reporting a command in progress and the window refuses further work. The flag should always drop when the command ends, however it ends.

Today ExportTo and ImportFrom increment commandBusy_ just before showing progress and decrement it after hiding progress. Any exception from the preparation or from WriteOutputFile in between skips the decrement, and the counter leaks. The same hand-paired pattern appears in the save-as-template, reload, compare, CSV export, saveTabs, SaveCustomer and OpenCustomer paths. saveTabs even has to remember a second decrement on its early return. I'll add a small non-copyable RAII guard in TfrmMain that takes an int& and does the increment in its constructor and the decrement in its destructor, then use it at every site.

A plain scoped guard would keep the counter raised until the function returns. But these functions deliberately drop busy before calling ask() or ReopenPage, so the modal message doesn't run as "busy". So I'll hold the guard in a std::optional built in place and reset() it where the decrement used to be. This keeps the ordering the same and still covers throws and early returns. A test should throw from a store hook or file write and then check that imageInUse() is false again, and it should confirm that the counter is zero when the error message is shown.